/tmp/nuvra is shared by every account on the Mac, but a run treats it as belonging to whichever account it is cleaning. When root runs for one user, the inventory lists another account's /tmp/nuvra as that user's item. The run then removes it, including files the other account keeps there. Each account's /tmp/nuvra should count only for the account that owns it. Cleaning an account's own folder should not need an administrator. Root's folder stays system-wide.

The test I am adding names an inventory item "tmp:/tmp/nuvra" and checks a "needsAdmin" field, so the tmp scan produces an item with that id. Probably it adds the item whenever the folder exists, whoever owns it. Because the path is fixed and shared, a run for tester would then list riley's folder and delete riley-keeps along with it. The scan has to check who owns the folder. If the owner is the account being cleaned, the item is that account's own, and needsAdmin stays false for that reason. If root owns it, the existing system-wide handling applies. Any other owner means the folder is skipped entirely. I prefer checking ownership over keying on the path alone, because the path cannot tell the accounts apart. The same decision probably has to apply in the run step too, so a stale inventory cannot lead to a delete. I still need to look at where the tmp item is built and removed.

The test should plant both users and clear /tmp/nuvra first. Riley then creates the folder with a file inside. An inventory for tester must not contain the id, and a run for tester must leave the file in place. An inventory for riley must contain the id, and its top-level needsAdmin must be false. A run for riley must succeed with status 0 and remove the folder.